On a high-DPI screen (device pixel ratio 2), the interface picture in a watcher panel's caption bar is drawn from the 16-pixel picture and scaled up, so it looks blocky beside the sharp caption text and the plot grid. It should be drawn with the screen's own pixels, as the plot already is. A regression test should make sure it stays that way.

Today the watcher constructor gives its Header only the 16-pixel list from InterfacePixmaps16(). On a screen with pixel ratio 2 that picture is probably stretched, so every device pixel is doubled. DrawInterfacePicture already takes a scale argument, so I can build a second list of 32×32 pictures with scale 2 and hand it to the header next to the first one. Resampling the 16-pixel images would not work, because it gives up the detail. Entries 0, 8 and 14 are empty in the 16-pixel list, so in the 2x list they must be empty 32×32 pixmaps with scale 2. Then indices and blank slots match between the two lists. The header also needs a way to accept and use the 2x list; I still need to check how its drawing chooses between the lists.

The test sits with the existing HiDpi plot test, which already runs at ratio 2. It builds a watcher with the fake IP helper and picks image 7, the network card. It grabs the header and first asserts that the grab is twice the header's width. Then it scans the first 60 columns in horizontal pairs and counts pairs whose two pixels differ. An upscaled picture makes equal pairs almost everywhere except at the text's edge, so the test asks for more than 50 differing pairs.